If a filter compile on a Reader is interrupted with Ctrl-C, the compile keeps running in the background. If the Reader is then closed, the capture handle is closed later on the compile's own thread, without the interpreter lock. For a capture file, closing the handle also lets go of the stream underneath it and its Python file object, so that cleanup happens in the wrong context. The wanted outcome is that the code owning the handle is told, with the lock held, once an abandoned compile has finished, and does the release itself.

Today compile_filter() hands back the still-running CompileJob when it returns Compiled::raised, and the caller keeps it with the handle. After that there are two ways out. One is detach_compile(), once compile_ended() has seen the compile finish. The other is close_after_compile(), which sets job_close so that compile_thread calls pcap_close itself when the compile is over. That last path runs without the lock. Closing a handle now has to do more than pcap_close: the handle's close path also clears a Python object. The compile thread cannot do that work, and it should never touch the handle's lifetime at all. The `attached` flag also ties reaping to the handle record's bookkeeping in a way that is awkward to keep right.

I will turn this around. The CompileTarget gets a plain callback plus an argument, called once the abandoned compile has ended and the handle is no longer in use. The compile thread only marks the job ended, signals, and, if the job was abandoned, queues a pending call. That pending call runs reap_compiles() under the lock. reap_compiles() joins the thread, discards the results, calls the owner's callback, and frees the stack and the job. detach_compile, close_after_compile, job_close and `attached` all go away. A pending call is the lightest way to get back under the lock from a thread that holds nothing of Python's.

Edge cases come next. Py_AddPendingCall can fail when the queue is full, so the next compile or the next call on the handle has to call reap_compiles() as a fallback. That call site still needs checking. After fork, the child has no compile thread, so the handle record has to drop its compile use itself. Probably its user count should decide when the pcap_t is really closed. Tests should cover three things. First, Ctrl-C during a long compile followed by close() releases the handle, and the file object, only after the compile ends. Second, a fork during an abandoned compile leaves a close() in the child that releases the handle at once. Third, the callback runs exactly once per abandoned compile.